When a settings file's first line holds a Windows port name such as "COM7", or a bare device name like "ttyUSB0", the program quietly falls back to port 0 and says nothing about it. A COM name should mean that port number on every platform. Any other line that is neither a port number nor a device path should get a note under "Com:". The note says what was read, from which file, and what to write instead, so a silent wrong port is no longer a mystery.

Today port_from_settings reads the first line from the file beside the program, or else from the user file, and hands it straight to take_answer. It does not remember which of the two files it used. Anything take_answer cannot read as a number or device path ends up as port 0, and the only output is "Com:0". I will recognise "COM7", "com7" and "COM7:" with blanks around them, and turn them into the number before calling take_answer. I keep this separate from read_number so that typed answers stay as they are.

For everything else I build a hint from the trimmed line and the file it was read from. An empty line gets its own message. Text starting with "tty" or "cu." gets "/dev/" put in front as the suggestion, but only if that makes a valid device path. Control bytes go through channels::printable. I skip the hint when the line was too long. The tests should cover the COM forms, a BOM, an empty line, ttyUSB0 on both POSIX and Windows, and a control byte.